The transfer benchmarks compare a driver's write-and-read of a 1024-step program against a bare socket replay of the same transcript. Today those runs go through Google Benchmark with three iterations each: all the bare replays run on their own, and the transfers run separately at another time. If the machine's load shifts between the two, the "vs bare replay" ratio mostly measures that shift and not the driver. The ratios need to come from paired measurements taken close together and repeated enough times to be stable. They should still be printed as the same named figures, so existing comparisons keep working.

Right now this program registers BM_MoxWriteRead1024 with Google Benchmark, using two arguments: painting 0 and painting 1. Each runs for three iterations in milliseconds. The benchmark body reaches the shared Bench through the g_bench global. When painting is set, it installs a WaitPump that processes events so the user-interface thread keeps running. The body then wraps one write-plus-read in measureTransfers, records the received line count, and uninstalls the pump. Then runAgainstBareReplay registers BM_BareReplay, runs everything, and divides the times by looking up run names such as "BM_MoxWriteRead1024/painting:1/iterations:3".

The weakness is in how the runs are scheduled. The framework runs each registered benchmark as its own block, so every bare replay happens in one stretch and every transfer happens in another. Three iterations give a sample of three. A burst of background load or a change in CPU frequency can land on one block and miss the other, and the ratio then moves with it. The shared helper is getting measureInterleaved for this. In each round it does one bare replay and then one transfer, under a WakeLatencyHold. It takes the fastest run of each, so the figure is a ratio of floors and not of averages. I am moving this program and the other replay benchmarks over to it.

Because of that, the benchmark function goes away. In its place I write a plain writeRead(Bench&, bool painting) that does one transfer and returns whether it succeeded. It keeps exactly the same steps as now: install the pump if painting, clear the transcript, write, read back, check stepCount == 1024, store b.lines, and uninstall the pump. Each contender is a lambda that captures bench by reference, so g_bench and the benchmark header are no longer needed. I thought about keeping Google Benchmark and forcing interleaving through its options. But it has no natural way to alternate two registered runs step by step, and parsing run names to pair them up is fragile anyway.

The figure names stay exactly as they are: mox_write_read_1024_vs_bare_replay and mox_write_read_1024_painting_vs_bare_replay. The extra values (the line difference and the wire seconds at 19200) are still added before the measurement. The program no longer calls runAndReport, so the exit code has to come from reportValues, which prints the added values. That is why the support header needs reportValues exposed separately. runAndReport now ends by calling it, so the Google Benchmark path prints the same values as before. The pump must be uninstalled after every painting round, including one that fails, or the next bare replay would run with the pump still installed. writeRead already handles that because it uninstalls unconditionally. If either side fails, the figure should say "missing" and not report a ratio computed from partial data. b.lines is overwritten on every round, so the closing stderr line shows the value from the last timed transfer.

A test should check three things. Both figures appear with their old names. A failing transfer produces "missing" for its figure and not a number. The line-difference and wire-seconds values are still printed even though no benchmark is registered.